When a report cannot be written, the warning shows only the fixed message and the path, never why it failed. The user cannot tell a read-only file from a missing folder, a link loop or a folder in the way. The warning should also state the reason.

Today writeReportFile builds a FileReplacement, writes the text a piece at a time converted to CP932, then adds CR LF and commits. On the first failed write it returns false at once, and a commit failure gives only false. The caller, ScriptHost::WriteReport, catches everything and shows kReportUnwritten with the path, with no cause. FileReplacement is gaining failureText(), which turns the first errno that made it fail into a message. So writeReportFile needs an optional std::string* why, defaulting to nullptr so other callers keep working.

Instead of returning early, I carry one ok flag. It starts from file.ok(), gates the loop, then gates the final write and commit. When ok ends up false and why is given, I fill why from file.failureText() in one place. That also covers a constructor failure, which the old loop never checked before writing. The caller appends why after another CR LF when it is not empty, and it describes a caught std::exception itself. Tests should pin the exact reason text for a read-only file, a folder, a link loop, a missing folder and an empty path, and check that nothing is touched.